The sensitivity analyses currently report derivatives with respect to every settable real parameter of a device. For the voltage source that includes the port settings z0, pwr, freq and phase. The same happens for model defaults such as the default width and length of resistors and capacitors. The circuit's equations take nothing from these settings directly, so listing them only adds noise rows to the sensitivity output. These settings should be left out of the sensitivity results. Parameters that actually shape the solution should stay in.

Today `collect` admits every parameter whose dataType is settable, askable, real and not a vector. It skips one only if it carries IF_SMALLSIGNAL while the analysis is not small-signal. In the Vsource table the port fields (portnum aside, z0, pwr, freq and phase are real fields) pass that test, so they end up as sensitive parameters. The only flag available is IF_SMALLSIGNAL. Borrowing it would be wrong: it means "no operating point depends on this". An AC analysis would still include such a parameter, yet a port impedance or port power enters neither the DC nor the AC equations the source stamps.

So I want a separate bit, IF_INSENSITIVE, at 0x40000 next to IF_SMALLSIGNAL. It gets a matching `insensitive()` builder on Parameter that ORs it into dataType, the same way `smallsignal()` does. `collect` then skips any parameter carrying the bit, whatever kind of analysis is running. On Vsource I tag z0, pwr, freq and phase. portnum is an integer-type field and is probably already filtered by the IF_REAL check. The waveform and branch rows stay as they are. The resistor and capacitor default width and length fields, including their aliases, get the same tag. Other device tables probably have similar settings and still need a look.

A test should run DC and AC sensitivity on a circuit with a port-configured Vsource and check three things. The z0, pwr, freq and phase entries must be absent. A real parameter such as the source's DC value must still be reported. A resistor model's defw, w and l must likewise be absent.